The report designer's canvas class has a generic name, DesignCanvas, that doesn't say it belongs to the report designer, and the designer has no shared way to turn an object kind into a caption. We want the canvas to carry a name tied to the designer, plus a single place that gives the human-readable caption for each report object kind, the same way band captions already work.

The header forward-declares DesignCanvas, names it as a friend of the designer, and keeps an m_canvas pointer to it. That name is generic and could easily clash with, or be mistaken for, some other design surface in the project. I'm renaming it to ReportDesignerCanvas so it matches the ReportDesigner it serves. The forward declaration, the friend declaration and the member type all have to change together. Because the class is only forward-declared here, the header doesn't need a new include. The canvas's own definition and every place that constructs it also need the new name, and I still need to find those.

Next to the existing static bandCaption I'm adding a static kindCaption(ReportObjectKind). Making it static and public means the canvas, the side panel or menus can label objects without a designer instance and without keeping their own lists of strings. A test should check that every ReportObjectKind gets a non-empty caption.